The hotspot scan tests never check what happens when the devices call floods its output. If `nmcli` writes megabytes of junk, the scan must still finish and offer only offline, just as it does for garbage or empty output. Right now nothing tests that case.

The table-driven test in `HotspotTest` already feeds the devices query cases such as 100008 bytes of garbage, an empty device list and a not-running error. Each case is served by canned `printf` output from the fake nmcli script. That covers unreadable text but not volume. A child that writes ten megabytes could fill the pipe and block, or grow a buffer without bound, and canned output is a poor way to produce that much. The fake already has a special rule for `hang` that emits a literal `exec sleep 1000`, so I generalise that into `run(pattern, command)`. The fake now stores a shell command in place of output, and `hang` becomes a thin wrapper over it. The rule field `hangs` turns into `command`.

The new case runs `head -c 10485760 /dev/zero | tr '\0' x` and expects no reason text, the same as the garbage case. The test has to show that the scan finishes rather than stalls, and that the output is treated as unusable, so only offline is offered. I also expose `ChildProcess::pid()`, which returns the process id that is also its group's. That is probably needed where a long-running pipeline has to be killed as a group.